Mailer printing has three problems today. First, the sender block is upper-cased only for the letters a to z, so "José Muñoz" prints as "JOSé MUñOZ". Second, a long name, address or comment line, or a wider font face, can run past the quarter inch at the sheet's edge that office printers cannot reach, and that part of the line is lost. Third, the print job has no meaningful title in the spooler. Accented letters should be capitalised correctly. Every line and caption should stay inside the printable area. Each job should be titled "Certified Mail" followed by its tracking number.

The mailer code upper-cases the sender block with UpperAscii. That function changes only the characters 'a' to 'z', so any accented or non-Latin lower-case letter stays lower-case in an otherwise capitalised block. I want every lower-case letter raised, one character for one, so the text keeps its length and layout. QChar::toUpper already maps one character to one. The remaining risk is a capital that belongs to another script. The micro sign is the clear case: its capital is a Greek letter, which would change what the line means. So I only take the upper form when it differs from the original and has the same script(). The name UpperAscii no longer fits what the function does, so I rename it UpperLetters and update its header comment.

The bigger problem is clipping. Most blocks are drawn turned by 180 degrees, so from their anchor x they run leftward toward the sheet edge. The sender block is turned by 270 degrees at y 3.8, so it runs toward the bottom edge. Nothing measures the text today. A long addressee line, or a font face wider than the one the form was designed for, reaches into the outer quarter inch, and printers drop ink there. I will name that quarter inch once as the ink margin. The room a block has is then the distance from its anchor to the margin: InchToDotX(x) minus the margin for the turned blocks, and from y 3.8 down to 11 inches minus the margin for the vertical block.

To make text fit, I could truncate it, but the log keeps the full text and the print should match it. Narrowing the font is the better choice, and it needs a scale on PrintPage's font. So I add SetFontScale and make FontHeight multiply by the scale. A fit helper resets the scale to 1.0 and measures the widest text in the block. If that already fits, or if the room is not positive, it keeps 1.0. Otherwise it starts at the ratio of room to width and then shrinks by 3% each step until the widest text fits. I need that loop because text width does not scale exactly linearly with point size. The loop stops below a scale of 0.1, so a hopeless case cannot spin forever.

I fit each block as a whole so its five lines share one size and stay aligned. After drawing, every caller sets the scale back to 1.0 so the next block starts clean. The receipt's sender, re and comment lines form one block. The F4 captions are fitted one by one, because each has its own anchor and only the longest would otherwise shrink the rest. I build the five texts once through a shared helper, so the text that is measured is the same text that is drawn.

For the job title, the spooler shows the printer's document name, so PageTarget needs a SetDocumentTitle method, and PrinterPageTarget will implement it with setDocName. The title has to be set before the document begins. I therefore move the barcode-data computation ahead of the PrintPage construction and draw the mailer barcodes afterwards. When the data is longer than a bare ZIP element, the title uses ReadableNumber to show the grouped number. Otherwise it uses the data as it is. Any test fakes that implement PageTarget will need the new method too, which I still need to check.

Tests should pin down three things. UpperLetters should turn "José Muñoz" into "JOSÉ MUÑOZ" and leave the micro sign unchanged. On a rendered page, the ink of a long addressee line should stay right of the quarter-inch margin and still show the whole line. Finally, the document title should be set to "Certified Mail " plus the grouped tracking number before the page starts.